The owner's raise-request poll can stall the main loop. A second start connects and then writes a short "raise" request. Today, if a connection arrives before its request has been written, the poll blocks waiting for it. If the caller never writes, the loop is held up and frames are lost. The poll should never wait. A caller that is slow to write should still get its raise handled on a later turn. Callers that connect and stay silent should be dropped and not pile up.

Right now PollRaiseRequest accepts every pending connection in a loop and reads one recv on each, inside the same loop turn. Each recv has a SO_RCVTIMEO of 200 ms. The recv assumes the sender writes right after connecting. So a caller that is slow to write costs up to 200 ms per connection on the frame loop. A caller whose write comes later than that has its request thrown away when the socket is closed.

Making the wait shorter only trades stalls for lost requests. I'd rather keep accepted sockets across turns. They get accepted non-blocking and stored in a callers_ vector on the object, each with a turn counter. Every poll does a MSG_DONTWAIT recv on each caller. On EAGAIN the caller stays, unless it has now been waited for kMaxTurns polls. Anything else closes the socket and removes it: data, EOF, an error, or running out of turns. It counts as a raise only if exactly "raise" came in. To bound resources I cap the list at kMaxCallers and close the oldest when a new one arrives. Release must close all stored callers too. The header needs the Caller struct, the vector, and a comment saying the call never waits.

The test should connect two raw clients to the abstract socket, the way another start does. A poll with neither written must return false without blocking. Closing one silently must not count as a request. Writing "raise" on the other must make the next poll return true. After that client closes, a further poll returns false.